The launch is held back until the player's view has finished compiling ahead, which delays the start behind the compile and needs a waiting helper with its own context. The launch should run as soon as the event loop does, as after launching finishes, while the view keeps compiling ahead.

Today `runProgram` keeps the component from `compileAhead` and hands it to `QmlModules::whenCompiled` with a throwaway `launching` QObject as context. That helper connects single-shot to `statusChanged` while the view is loading, or posts a zero-delay timer otherwise. The launch therefore waits for the whole compile. The reason given was that the loader thread's calls get answered while this thread sits in the event loop. I would rather let the launch begin at once: making the panel's view then waits only for what is left of the compile. The cost is that calls from the loader thread probably go unanswered while the panel is being made, until the panel asks for the view.

So I schedule the launch with `QTimer::singleShot(0, &delegate, ...)`. Using the delegate as context means the launch never runs once the delegate is gone, which makes the separate `launching` object unnecessary. I drop the returned pointer from `compileAhead`. I remove `whenCompiled` from both the header and the source, along with its `<functional>`, `QTimer` and `<utility>` includes and the `QObject` forward declaration. I also delete the table test that covered its cases (still compiling, already compiled, missing view, no view, context gone). The remaining tests still pin down that a view compiled ahead returns while compiling, becomes ready, and that an engine going mid-compile ends cleanly.